Block picture and parameter-item code reaches into the main window for its picture cache, small font and tail bitmaps. Nothing can lay out or draw a block without a whole frame, and every caller has to pass one. Measuring and composing block pictures should depend only on the drawing resources they use, not on the window.

Right now ParamItems takes a BXFrame& only to read frame.PictureCache and frame.FontSmall. FootPicture, BodyLook, SetPicture, BandKey and Band take the frame to get EventTail, FlowTail, FlowTail2, the cache and the font. UpdateWorksheetVirtualSize is a free function on BXFrame& that is declared in WorksheetGeometry.h. That header is the only reason this file and the serialize file include it. So the frame is a grab bag that the picture code depends on. I'm putting those resources behind the frame's Art member. The picture functions take a WorksheetArt&, and Art.Sources() replaces the hand-built {&PictureCache, &FontSmall} pair. ParamItems narrows to a cache plus a font instead of the whole art, since it only measures text. That keeps BlockParamItems free of BXFrame and lets its header forward-declare BlockPictureCache and wxFont.

BlockParamIndex then goes through Art for the CanMeasure check and for ParamItems. UpdateWorksheetVirtualSize becomes a member, so the WorksheetGeometry.h include can go. Callers like UnSerializeAll switch to Art.PictureCache.Trim() and the member call. The bench code can no longer reach PictureCache directly. It probably needs a subclass that exposes Art.PictureCache and a StartUpDone() accessor instead of reading StartupTicks. A test should check that parameter hit-testing and box positions come out the same as before.